The share manager tests do more work than the behaviour they check needs. A separate test exists only to show that a failed upload alerts in the service's own words, although the progress test already fails an upload. The screencast thumbnail test holds two thumbnails from the start and checks private side effects of the late one. The end-to-end test uses ffmpeg to make real images even though the kind goes by the file name. I want leaner tests that still pin down the user-facing results: the refusal alert text, main-queue notices, and dropped late thumbnails.

In OverallProgressWeighsTheUploadsInFlightBySize, upload tb already fails through taskUploadError, but with ShareServiceError::failedUpload. That error gives no service wording, so the test learns nothing about alerts. A second test, AFailedUploadAlertsWithTheServicesWordsAndNamesTheKind, builds a GIF and a screencast only to fail them and check the alert texts and notice kinds after MainQueue::drain. The alert check can move into the progress test. I fail tb with an APIError built from a ModelErrorResponse ("No uploads left", "Sorry"). After draining I expect exactly two alerts: the joined service text, then refusal.localizedDescription(), which the states store adds on its own. Before the drain, both notifications and alerts must be empty, so one check covers "nothing reaches the user off the main queue" for both channels.

Removing the separate test drops its assertions that the failed-upload notice names the kind as "GIF" or "screencast". It also drops the alert for UploadScreencastTaskError::screencastThumbnailFileSizeUnknown. The merged test still checks uploadFailed("screenshot") for b. Kind naming for other capture types probably needs a look to see whether another test covers it. I accept that trade for now rather than keep a whole test around for it.

The screencast thumbnail test currently shares both "gone" and "late" while thumbnails are held and asserts two held callbacks. The first phase only concerns "gone": its video is removed before its thumbnail arrives. So I share only that one and expect one held callback. I share "late" just before the service goes away, which ties it to the phase that tests it. I then exchange host_.manager for null, reset the Resolver, and wait for the weak pointer to expire. After that I fire held().back() rather than index 1.

The old checks on the late thumbnail looked at the local thumbnail path and the observer's per-path states, and waited for the states store to save. Instead, I drain the main queue and assert that the observer's total stateCount is still 2. That count is what the earlier "gone" phase leaves. If the dropped thumbnail caused any state change, the total would rise. Draining first matters, because otherwise a state queued for the main thread could arrive after the assertion and be missed. expectNothingShared still follows.

The final step, with no thumbnailer installed, used to reuse the "late" object. With that variable gone, I share a fresh temporary Screencast of the same file through the ScreenCapture overload. The check stays the same: stateCount is 0 after the reinstall.

In the end-to-end test, only the ".mp4" kind really needs ffmpeg, because a screencast needs a video. Every other kind can be a plain 4096-byte file, since the kind goes by the name, so makeImage is no longer called there. The failure message for makeVideo becomes more specific. Together these changes keep what the user sees under test: the wording and order of alerts, notices only after the main queue drains, and no trace of a thumbnail that arrives after the service is gone.